When many rows are deleted from a list at once, each row is checked and deleted on its own. For a single deletion the list first confirms that the stored record still holds what the row shows. At volume this per-row work is slow; the new benchmark exercises lists of tens of thousands of rows. A bulk deletion should make the same per-row comparison but read and delete in batches of a few hundred inside the caller's transaction. It should report, in the order given, whether each record was deleted, had changed since it was shown, or was already gone, so the list can update its rows.

Today the records helper only offers DeleteIdBatch. It builds "DELETE … WHERE F_ID IN (…)" statements of up to kIdsPerStatement ids, runs them under the caller's transaction and returns the row count. That covers blind deletion by id. It cannot do the check a single list deletion makes, which is to delete only when the stored values still match what the row shows. Bulk deletion therefore either skips that check or goes row by row. I want a batched version that keeps the check.

The plan is a DeleteShownBatch that takes records carrying an id, a list of column names and their shown values. First I gather every compared column once, deduplicated case-insensitively through a QSet of upper-cased names. Then one SELECT per chunk reads F_ID plus those columns with the same IN-list chunking. I map the returned F_IDs to their result rows. An id missing from the result stays Gone, which is the default standing. For a record that is present, I compare each of its columns with ShownValueHolds. The column's index comes from a cached lookup, or from FieldIndex if the record names a column under a spelling the cache lacks. A missing column (index below zero) counts as changed. Matching records are collected and passed to DeleteIdBatch for that chunk. Reusing DeleteIdBatch for the delete keeps one way of building statements. Because the caller holds the transaction, nothing can change between the read and the delete. Doing the SELECT per chunk, and not once for all ids, keeps statements under the length limit.

Edge cases: no compared columns at all, where the SELECT is just F_ID and presence alone means Deleted. Rows whose column lists differ from each other. Duplicate ids in the input. An empty input, which returns an empty vector without querying. The header needs the ShownRecord struct and the ShownStanding enum, plus QStringList and QVariantList includes. The list windows then have to use this helper and redraw changed rows. Whether ShownValueHolds matches the single-deletion comparison still needs a look.

A test should pin down three things. It should check the mixed outcome across a chunk boundary: records unchanged, changed and missing get Deleted, Changed and Gone in input order. It should check that only the unchanged ones are removed from the table. And it should check that an exception propagates as ado::Error.